The per-part SHA-256 values in the list should be computed by the project's own SHA-256 routines and match what sha256sum prints for each part, so users can check parts with standard tools. Today they go through the general whole-file digest wrapper.

Right now PartSha256 wraps a WholeFileDigest built for DigestAlgorithm::sha256. Its update forwards bytes and its finish returns whatever that object yields. The list of part hashes is meant to be plain SHA-256, the same value sha256sum reports, and I want that tie made explicit rather than resting on a general wrapper whose finish behaviour, such as whether it resets for reuse, I would have to check. So I hold a Sha256Context directly, initialise it in the constructor, feed it through sha256Update, and finish into a Sha256Digest that I copy out as a byte vector.

After sha256Final I call sha256Init again, so a second finish or further updates start clean instead of touching a finalised context. A test should hash a few known inputs: empty, a short string, and data fed in several update calls. Each result must equal the standard SHA-256 value, and a second run on the same object must also be correct.